Tests of recovery after a killed render cannot stop the program at an exact point in a sequence of moves, such as just before the first file is moved or before each step. So recovery cases like a user's empty file at a delivery name, or a folder reached by another path, go untested. The test disk for moves needs a way for a test to act right before any move begins.

Today `DiskForMoves` lets a test refuse some ways of moving. It also has two hooks, `afterReserving` and `afterSecondName`, that fire partway through a move. `moveOnce` fetches the disk from `diskForMoves` and only then chooses a way, so nothing fires before the first step of a move. A test that wants a kill "before step N", or before the move of a particular name, has no place to do it. I will add a `beforeMove` callback that takes the destination folder and name. `moveOnce` calls it first, before anything else of the move is made, which lets a test count moves or match on `to` and then send SIGKILL.

`setDiskForMoves` stores nothing when the disk is "as it is", and it decides that by checking every field. The new callback therefore has to join that check. If it doesn't, a disk with only `beforeMove` set is dropped and the callback never runs. The callback must be null-checked because the shared disk may exist without it. The header comment should also mention the new hook. The tests should pin down a kill before the first move of "a.wav", and kills before each "Proj_" move step, plus after the last one.